The meter simulator only sends fast values one at a time, on their timer. A real meter can hand over a backlog all at once, as consecutive readings queued together before the next write. Because the simulator cannot do that, the recorder's handling of many lines arriving in one read cannot be exercised against it. I want a way to trigger a burst of fast values on demand while the meter is armed. The burst size should be configurable from the command line.

Today the simulator blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and reads them through a signalfd in run(). SIGUSR1 writes stats, SIGUSR2 toggles calibration, and anything else quits. Fast lines only come out of pump() on the fast period. I'll add SIGRTMIN to the blocked set and handle it in the signal loop, so it does not fall through to quit. It calls a new fastBurst(now). That does nothing when the simulator is silent or fast values are off. Otherwise it emits o_.fastBurst lines from instrument_.fastLine, taken at secondsSinceStart(now) plus i × SoundField::kStepS, so the readings are a field step apart rather than all the same instant. Each goes through emit, so they queue ahead of the next write.

SIGRTMIN is not a compile-time constant, so a switch won't work; I'll compare ssi_signo cast to int with an if chain. The options struct gets fastBurst with a default of 30, plus a --fast-burst option bounded 1 to 1000 and a usage line. A test should send SIGRTMIN while armed and check that the configured number of fast lines arrives in one go. It should also check that nothing is sent while silent or unarmed, and that the process stays alive.